When an encrypted key is pasted in with no password, the TLS check reports it as a wrong password. That misleads users. An encrypted key that cannot be opened because its cipher is unsupported also needs its own finding. These new findings need their own sentences in the report, so each message matches the real problem.

Today the finding sentence is looked up as First_Problem_Text plus the problem's position in Tls_Problem. That works because the texts 2156 to 2170 follow the enum order up to Same_As_Server. New problems such as No_Password come after that in the enum. The entries right after 2170 are probably already used by other texts, since Text_Summary sits at 2188. So a plain offset would run into unrelated strings. I keep the old range for the early problems and start the later ones at a second base, 2380, counting from No_Password. This assumes No_Password is the first of the later enumerators and directly follows Same_As_Server. The enum and the text table still need a check for that.

Tls_Finding_Text then calls the mapping instead of adding the offset inline. The detail is still filled in, which matters for the unsupported-cipher finding, because the inspector passes the cipher name or OpenSSL's reason there. Tests should show that each new problem, and Same_As_Server at the edge, renders its own sentence. They should also show that no problem resolves to a summary or label text.